When the dongle or the serial port is unplugged in the middle of a session, the tool gives no clear message in either Italian or English. Users should be told plainly that the dongle, or the named serial port, was disconnected, so they know to reconnect it rather than chase some other fault.

The message tables hold one block per language, kItalian and kEnglish, each pairing an extra:: id with a text. A static_assert checks that both blocks are in id order. The last entry today is FileUnreadable, and nothing covers a disconnected dongle or serial port. The session code needs a dongle-disconnected text so that FailIfDongleGone can pass it, through reporter_.Text, to reporter_.Fail along with deviceError_. It also needs a port-disconnected text that takes the port name as %1.

I add DongleDisconnected and PortDisconnected to both languages at the end, after FileUnreadable. The new ids probably also follow FileUnreadable in the enum, which still needs a check, because InIdOrder would reject them otherwise. Each language must carry both entries. A test should look both ids up in each language, confirm that %1 is replaced by the port name, and confirm that the static_assert still compiles.